Starting a program through a desktop link fails when the target file has no execute permission on the host. That is the normal state for files the setup copies into drive_c. The start command should run such a program anyway, in the working folder the link names, and leave it runnable afterwards. A link that points at something that is not a program, such as a text file that happens to contain a shell script, must not be run. Instead it should end with exit code 1 and a clear message on standard error naming the Windows path.

Today the working-folder test for the start command marks its fake Quelvar.exe with owner_exec before running. That hides the real situation, because the setup's copies arrive without the host's execute bit. Start probably just hands the target to the host to execute, so an unmarked copy fails to launch. Adding the bit to every target before running it is not the answer either, since a link can point at any file in drive_c.

So start has to decide whether the target is a program first. Only then may it give the file execute permission, and only the bits its read bits allow: owner_exec and group_exec here, because the file is owner-read, owner-write and group-read. Others get nothing, since others cannot read it. Deciding by file name fits the Windows view of the world, so a .exe counts and a .txt does not. The content is no guide, because the text file here starts with a shebang and would run if start trusted that. Where exactly the extension check lives still needs a look in the start code. The message for a refused target quotes the target's Windows path, not the host path, and the exit code is 1, like other failures to start.

The tests should pin down three things. First, a program without execute permission still runs in the link's working folder. Second, its permissions afterwards are exactly owner read, write and exec plus group read and exec. Third, a link to C:\Notes\todo.txt gives exit code 1, prints "Could not start 'C:\Notes\todo.txt': it is not a program that this system can run." with a newline, and leaves no "ran" marker in home, which proves the script never ran.